After a configuration file is loaded, the program should bring every language-dependent part up to date for the current language, in each front end. That means the core's settings, the regex options and the output settings, not only some of them. The name templates that were just loaded must be kept, not reset. Today each face has to redo this step itself, and it is easy to get wrong or leave incomplete.

The core registers language routines with its LanguageSwitch: one for Tprog, which also updates regex.language, and one for Teinstausgabe. There is no routine for the regex options window, so those settings never follow a language change. Code that loads a configuration, such as the tests and the fuzzer's applyLanguage, calls ApplyLanguageToSettings directly. That bypasses the registered routines and sets a fixed language. I want one core entry point, ApplyLanguageAfterLoad. It calls SwitchLanguage with Current() and TemplateTexts::Keep, so every registered routine runs, the windows' own parts included, and the templates just loaded survive.

I could have made each front end loop over the windows itself, as the tests now do with FollowLanguage. That would repeat the ordering knowledge in every face. Going through SwitchLanguage keeps the core's parts registered first, so they run before each window's part. I also need a Teinstregex registration in the constructor, and views now takes the language too. A test should check that a German file loaded in English reads in English, and that the templates are kept.